The report designer can only add text fields. Users laying out a report also need lines, boxes and pictures such as a photo field, and today they cannot place any of these. They should be able to add each kind into a band. The new object should get a sensible default size, the band should grow to hold it, and the addition should undo and redo like any other edit.

Today ReportDesignSession::addText builds a 30×6 mm text object. It snaps and clamps the position into the band and raises the band's height only when the band is lower than the object's height. Then it applies the change under an undo label naming the expression. Every other kind would repeat that logic, so I will generalise it into one call that takes the kind and an optional text, which for a picture is a file name or "[F_Field]". Each kind gets its own default size: a flat 40×0 line, a 30×10 box, a 25×30 photo. addText becomes a thin wrapper. The band should grow to the object's bottom edge, not just its height, so an object placed lower down still fits. The undo label becomes a generic one.

A zero-height line is hard to click, so the page's hit test needs a few pixels of slack. The designer also needs a button with a menu of kinds. In the undo/redo test table I want two new rows. The first adds a line at (5.2, 14), which should come out at (5, 12, 40, 0) while the band's height stays 12. The first band is probably 12 mm high, so the line clamps onto its bottom edge without growing it. The second adds a picture at the origin, which should be 25×30 and grow the band to 30.